The log window should speak the user's language, and today it is probably English throughout. That covers each engine's result lines, the closing summary, the status bar, the verdict and the window title. A Japanese user who has chosen Japanese texts should see the whole run in Japanese, including stopped runs. The log must go on working the same in any language. Failures have to be found by what was actually written and stepped through in order. A summary or a stop mark must never be counted as a failure. The English run must keep working unchanged.

The engines write English words straight into the log. The checksum verifier appends "Signature not checked - ", "Missing - ", "Bad line N - " and "No checksums in - ". The file walker reports "Not found - ", "Link skipped - " and "Path too long - ". SystemReason asks FormatMessageW for the US English text and builds "error N" by hand. The selection job writes "List file not found - " and "Nothing selected". ToolWordsOf returns fixed English tool names for the title. None of this passes through the module's chosen texts, so a Japanese choice changes nothing in the log.

I am moving each of these strings into resources and reading them through the texts the log sink carries. A new LogResultLine overload takes a prefix id and looks it up via log.Texts(). ReportFailure takes a UINT id rather than a string view. The verifier calls Texts().Text and Texts().Format, and Format fills in the bad line's number. SystemReason asks the system in the language the UI texts report, falls back to the default language, and formats its code through IDS_LINE_ERROR_CODE. One edge case: Japanese system messages end in an ideographic full stop, U+3002, so the trimming loop has to strip that along with spaces and the ASCII period. ToolWordsOf reads _Module.Texts() for the tool names.

Another route would translate only the summary and status bar and leave the engines' lines alone. That would give the user a half-English log, so I am not doing it. A second risk is failure detection. If anything decided failures by matching English prefixes, translation would break it. The log already tells success from failure by how a line is appended: LogResultLine sends the prefix through AppendError when success is false. That is what should keep failure detection language-neutral. I still need to check that FailureLines depends only on that marking, and that the summary is appended without entering the failure list.

The stopped run needs the same treatment. Its mark, "中止しました", the summary line, the status text and the verdict all have to come from the Japanese texts. The counts phrase should read identically in the log summary and in the status bar, and the stop must still not count as a failure.

I am adding a LogJapanese fixture to the Log tests. It chooses CUiTexts with kJapanese before Log::SetUp and restores the default CUiTexts after TearDown, so later tests stay English. A RunToEnd helper watches a CToolRun, optionally sends ID_LOG_STOP, pumps messages until the log stops running, and joins. The first test names the run with IDS_TOOL_VERIFY and a SHA256SUMS path and checks the Japanese title. It then writes five result lines, two of them failed, and pins the marked log text: green "OK - ", red "失敗 - ", and the red "エラー: 2 件" summary. FailureLines must be exactly {1, 3}, which shows the summary is not among them. The test also checks the status prefix "完了: 5 個のファイル、失敗 2 件、0 バイト 読み取り (" and the verdict "5 個中 2 個が失敗".

The second test waits for the stop request and returns two unfinished paths. It checks the red stop block, that FailureLines is empty, the status bar starting with "中止: " plus the same counts text, and the verdict "中止: 0 個のファイルを処理済み、残りは未処理". The status checks use a prefix match because the elapsed time in parentheses varies from run to run.